The modem link layer still drives the mail protocol directly. Through its receiver it picks protocol steps, runs them, asks whether we are the server, and resets the connection. It also keeps parts of the session record up to date itself. That means the link has to know protocol internals, and every fake receiver in the tests has to imitate the engine. What we want instead is for the link to only report what happened: host mode is starting, a link connected or ended, data arrived, was echoed or was written, unsent data was dropped. The session then decides what to do with each report, and the link can read back the few session facts it needs.

Right now the session link receiver holds both the SessionControl and the ProtocolEngine. ProcessDataRx and ProcessDataTxEcho go to the data receive processor when there is one. ResetConnection and HfDisconnected go to the session. ChangeStatePro, DoProStep and isServerRole go straight to the engine. So the link layer decides when the protocol changes step and asks for the role in order to do it. The real problem is that decisions belonging to the session sit on the link's side of the boundary.

I'll rework the interface around events and drop the engine reference. The constructor will take only the session.

On a connect I pass the peer to m_session.linkConnected and ignore the direction. The session knows its own role, and the direction only says who placed the call. On a disconnect I call HfDisconnected and ignore which kind of end it was. The session can tell "not available" on its own, because it never saw a connect.

I considered keeping the engine and just narrowing the calls. I rejected it, because the link would still be choosing protocol steps.

The remaining events map to session methods:
- Host mode starting stores the call sign in hf().con().strMyCall.
- Written bytes go to hf().countWritten.
- Dropped unsent data goes to hf().writeOffUnsent.
- sessionFacts builds a snapshot from con: my call, his call, whether a path exists, bolConnected, and hf().linkUp().

The null check on m_processor stays for received and echoed data.

Whatever builds this receiver has to stop passing the engine. NoReceiver in the dispatcher, the dispatcher's terminal path (now dataReceived) and the test fakes all move to the new names. Tests should pin down a few things:
- In the server role, a connect resets the session and records the peer's call; as a client it doesn't.
- A disconnect clears the session without losing my call.
- Written and echoed counts line up at the link's end.
- sessionFacts reflects the connection record.